The command-line splitter has two full copies of the same word-keeping logic: one for the Microsoft C runtime rules and one for POSIX shell rules. Each tracks the current word, whether a word has started, and when to push it on a blank, and each has its own copy of the blank-character test. Any fix to that shared part has to be made twice and can drift. I want the two rule sets to share that part so each reads only as its own quoting rules. What either rule set returns must not change.

Today `splitCommandLine` handles Windows rules by calling `splitWindows`, and handles shell rules in its own body. Both loops keep a `words` vector, a `cur` string and an `inWord` flag. Both test space, tab, carriage return and newline the same way. Both push `cur` only when `inWord` is set, both clear it on a blank, and both push one last time at the end. The differences are only in how backslashes and quotes are read. Those differences are hard to see because every branch also updates `inWord` by hand.

I plan to pull the shared state into a small local struct. It holds the list, the current word and the flag, and has three operations. Adding characters marks a word as started. Opening marks a word as started without adding anything, which is how a bare pair of quotes yields an empty word. Ending pushes the word if one was started and then resets. The blank test becomes one helper. The shell loop moves into its own function next to `splitWindows`, so `splitCommandLine` only picks one of the two. I considered a single loop with a switch on the rules, but the two grammars disagree on nearly every character, so that would only mix them together again.

The Windows backslash branch needs care. The old code counts the run, and if a quote follows it appends n/2 backslashes, plus a quote when n is odd, or steps back so the quote is read next. Otherwise it appends all n and steps back. Either way it sets `inWord`, even when n/2 is zero. I can write this as one add of n/2 or n backslashes, based on whether a quote follows. That add must still mark the word as started when it adds zero characters, which my add does, so a lone `\"` pair behaves as before. For the doubled quote inside quotes, adding `line[++i]` gives the same quote character as before. In every other case the quote still toggles `quoted` and opens a word.

In the shell loop, a backslash inside double quotes escapes only a following `"` or `\`, and I compute that check once per character. Unquoted, a backslash with a character after it takes that character literally. A trailing backslash falls through to the plain-character branch and is kept as is. Single quotes take everything up to the closing quote. A quote that is never closed still leaves the word open, so the final end pushes it. All of this matches the present code.

Nothing outside this file should need to change, because `splitCommandLine` and `CommandLineRules` keep their signatures. The rest of the work touching the store record layouts is separate and does not involve the splitter.

Tests should fix the current behavior before I move anything. For Windows rules: `""` alone gives one empty word; `a\\"b c"` and `a\"b` show the even and odd backslash cases; backslashes not followed by a quote stay as they are; `""` inside quotes gives one quote; and a run of backslashes at the end of the line is kept. For shell rules: `''` and `""` give empty words; `"a\"b"` and `"a\$b"` show that only `"` and `\` are escaped inside double quotes; an unquoted `\ ` joins words; a trailing backslash is kept; and leading, trailing and repeated blanks produce no extra words under either set.